The test suite is being made to run on Windows, but the minisign-signing tests rely on the minisign program, which cannot run there. The Windows tests need another way to produce signatures, and we need confidence that those signatures match minisign's output exactly. Otherwise the Windows update-verification tests prove nothing.

The minisign tests sign files by running minisign itself, through testing::minisign_sign with testing::update_signing_test_key() or a key from testing::minisign_new_key. On Windows that tool is not available, so the signatures there have to come from a signer inside the tests, sign_like_minisign. Such a signer is only useful if its output is byte-for-byte what minisign writes. If it were not, the Windows tests could pass against a format that real releases never use.

So on non-Windows builds I add a test, guarded by !defined(_WIN32), that compares the two outputs. It covers both MinisignForm::Prehashed and MinisignForm::Legacy with the update-signing test key and a trusted comment like "larkspire 0.1.3". It also covers a freshly generated key with a different comment, so the match does not hinge on one fixed key. It expects the two outputs to be equal exactly, which fixes the comment lines and encoding as well as the signature bytes. The release and dispatcher helpers in the other files need matching platform guards so the Windows build compiles.